The options dialog has no way to set the output name pattern or its FAT-safe option. Users can't tell what path a pattern will produce until they convert. The dialog should let them edit both and show a live example of the resulting name as they type.

Today the options dialog logic fills the encoder settings and output folder and stores them on OK. It knows nothing about the name pattern. The dialogs interface's RunOptions takes only the settings, the settings file and a reset callback. Building an example name needs the code that maps settings to an output path, and that code lives outside the dialog. So I'm passing in a callback that takes EncoderSettings and returns the path below the output folder. The dialog then doesn't duplicate the naming rules. The example is built from a copy of the settings with the current pattern, FAT box and keep-folders box, so nothing is stored before OK. OK stores the pattern with its surrounding whitespace trimmed.

RunOptions gains the parameter, so the Qt implementation, RunOptionsDialog and this fake dialogs class all have to change with it. The fake keeps the last callback it was given. A test can then call it and check that the caller actually supplies a working example function. Tests for the dialog logic should pin down three things: the example updates on change, the settings stay untouched until OK, and the pattern is trimmed on save.